The multiclass caster's printed sheet lists the elf's racial feat as "Bonus JS enchantement_2", which is its internal key, not the name the player sees in the application. The sheet should print the French name, "Bonus JS enchantement (2)", everywhere it names that entry.

Today the feats section of the delivered sheet writes each row as name, source and description joined by "|". For this racial bonus it writes the stored key, "Bonus JS enchantement_2", where the UI probably shows the label "Bonus JS enchantement (2)". This is the same problem I am fixing for class names in TexteClasses and the classes line, and for misspelt bonus types in LignePropriete::ligneGrille. In each case the stored key leaks into text a reader sees.

The fix is to pass the shared labels through to where the row text is built and print the label, while the stored value keeps its key. That matches the bonus-type case, where only the displayed text changes. Rows that have no label must still print their key unchanged. The FicheLivree test should expect "Bonus JS enchantement (2)|Elfe|" and the rest of the full sheet exactly as before. That pins down both halves: the renamed feat changes, and the other feats and the row order stay the same.